A script that keeps doubling a string in a loop, or keeps growing one through concatenation, can use up all of the machine's memory, because today nothing limits how long a script text may get. Such a script should fail with the normal script VM error and leave the process running. Memory use should stay bounded.

Right now doConcat copies the tail, either the source text or its textual form, and appends it to a string destination with no size check. A script can therefore double a string on every pass, and each pass also makes a temporary copy as large as the source. I want doConcat to return false and leave the destination untouched whenever the result would go past script::kMaxStringLength. It should also be [[nodiscard]], so that the CONCAT case in the interpreter loop has to handle the failure through abortCall and finish the call with the VM error box. When both sides are strings I check first, before copying the source, because the source can be as long as the destination and the copy would double the memory peak all by itself. A second check inside the string case covers a tail that comes from asText. The int and float cases stay as they are.

A test should run in a child process and make a script double a string in a loop. It should assert that the call ends with an abort and that resident memory stays within a small multiple of the limit. It should also check that a concat landing exactly at the limit still goes through, since the comparison is a strict greater-than.